When the program is installed somewhere the user cannot write to, such as a system-wide package location, it cannot save its definitions there. The program should start normally and keep each user's definitions in a per-user writable place instead, so packaged installs work without write access to the install directory.

Today main just creates the QApplication and opens MainWindow. It assumes the definitions file sits beside the program and can be written, and that breaks once the program is installed read-only. Before the window exists I take the program's default locations from Orte::programm() and ask mitBenutzerDefinitionen whether to keep them. It gets those locations, whether QFileInfo says the definitions path is writable, and QStandardPaths' AppDataLocation. I pass writability and the data directory in as plain values instead of querying them inside the helper, so a test can check the decision without touching the file system. I redirect with Orte::umlenken only when the resulting definitions path differs from the program's, so writable installs behave exactly as before.

The tests should check both cases. With a writable path, the locations stay unchanged. With a read-only path, the definitions move under the supplied data directory. Whether the per-user copy starts from the shipped definitions, and whether umlenken must run before MainWindow reads anything, both need a look in benutzerorte. The redirect probably has to happen first, which is why it sits before the window. Packaging also gets desktop icons from the icon drawing tool.